While the completion popup is open, the text view already holds the highlighted candidate in its storage. Anything that reads the view's committed text, such as saving, syncing or a host input method asking for the document, sees that provisional word as if the user had typed it. The committed text should report what the user actually typed for as long as a completion is only being offered. There also needs to be a clean way to take an offered completion back and restore the original text, for example when the view loses focus or the document is about to be read.

Today insertCompletion writes the candidate straight into storage(). On the non-final path it records m_completionShown and leaves the untyped tail selected. On the pending-completion path it replaces the inner range with the word and remembers m_pendingCompletion. Nothing records which span is provisional or what it overwrote, so the inherited committedString simply returns the storage contents, offered word included. The cause is that only the displayed buffer exists, with no record of what it replaced.

Rather than stop writing candidates into storage, which would break the inline preview and the selection logic, I plan to track an optional tentative record. It holds the shown CharRange and the text it covers: m_completionOriginal for the ordinary path and m_pendingCompletion for the pending one. I set it whenever a non-final candidate is placed and reset it whenever the completion becomes final or the pending one is chosen. committedString overrides the base version and splices the original back over the shown range. It does this only when a record exists and the popup is visible, and only if the range still fits inside the text (location at least zero, end at most the size), so a stale record cannot index out of bounds. Withdrawing hides the popup and reuses insertCompletion with kCancel and final set, which restores the original and clears the record. If nothing is tentative, it just drops the record.

Other code that dismisses the popup probably needs to call the withdraw path, and anything reading the document should go through committedString. Tests should check three things: with the popup open, committedString returns the typed prefix while the visible text shows the candidate; accepting a candidate makes both agree; withdrawing restores the typed text and the selection.